Finding an image's label file currently works only for the image that is open, since the lookup reads the directory and file name from the current viewer state. Other code needs to find the label file for any image in any directory without switching the current image. The existing behaviour for the current image must stay the same.

Today LabelFilePath() takes no arguments. It pulls DirectoryPath and CurrentFileName from State() and derives the label name with LabelFileName. It tries that name in the directory, then falls back to the same base name with a ".LBL" extension. It returns an empty string if the label name is empty or neither file exists. Because the inputs come from global state, no caller can ask about an image other than the open one.

I'll move the lookup into an overload that takes the directory and image name as parameters and keep the no-argument version as a thin wrapper that passes the state values. That way ReadImageLabel and any other existing callers keep working unchanged. The alternative of temporarily swapping State() would be fragile. Edge cases stay as they are: an empty label name short-circuits, and the substr that drops the last four characters before adding ".LBL" still relies on LabelFileName producing a name at least four characters long. The directory is still concatenated directly, so callers probably need to pass it with a trailing separator, the way DirectoryPath seems to be stored. Tests should cover both the primary and the ".LBL" fallback for an arbitrary directory and name, the empty return when neither exists, and that the wrapper matches the parameterised result.